Several of the end-to-end tests that drive the program against the simulated unit each carry a private copy of the same helpers. One turns a patch into the hex form the unit reports. Another polls the unit's temporary patch until it matches and otherwise lists the bytes that differ. A few smaller ones also repeat. The copies have already started to drift, for example in how long they wait. The goal is one shared definition, so that every test compares patches the same way, including the GT-8 byte the unit keeps for itself, and a fix lands everywhere at once.

In this test, `Hex` writes bytes 0 through `LastByteOf(model)` as hex and, for a GT-8, replaces the characters at 2 × 522 with "..". That byte is the one the unit keeps its own value of, because no send carries it. `TempPatchDiff` loops, processing Qt events, asking the sim with `query`, masking the same GT-8 byte in the reply, and sleeping 20 ms. It stops once the reply equals `want` or after 4000 ms. If the sizes differ it returns "the unit answered …". Otherwise it lists each differing byte as "byte N: got not want". The drag-and-cancel test uses these to check the opened patch, the dragged patch, and the state after cancel.

The same pair exists almost word for word in the page-sweep test and the live-edit test. A fourth file has its own `Unsent` masking helper and waits up to 30000 ms, with a comment that a GT-5 pushes its whole patch through the send queue on every change. These are four copies of one idea with different timeouts, and that is the drift I want to remove. A fix to the masking rule or the diff wording currently has to be made four times, and missing one is easy.

I'll move them into a shared e2e header in the `e2e` namespace, next to `SimProcess`. The hex helper gets a name that says it is the patch as the unit holds it. `TempPatchDiff` keeps its name so the call sites hardly change. The tests use different fixture shapes: a `TestWithParam` here and a plain `PagesSession` struct in the sweep. So a shared base class would force restructuring, and free functions fit all of them without that. While I'm there I'll also move the other repeated bits the callers already share, such as `MoveOver`, `Wait` and `FindUnitOutput`. That means the live-edit test calls `e2e::MoveOver`.

The timeout needs a decision. The poll returns as soon as the unit matches, so a longer limit only costs time when a test is already failing. The shared version has to allow for the slow GT-5 case that needed 30 seconds, not just the 4 seconds this file used. I'll check that the GT-5 live-edit cases still pass within whatever bound I pick. The GT-8 mask has to apply to both sides, the expected hex and the reply, and only when the reply is long enough, which the old code checked with at least 2 × 523 characters. Otherwise a short or odd reply would throw instead of coming back as "the unit answered …".

Each test file needs the new include and its local helpers deleted, and every call site in this file needs the `e2e::` prefix. That covers the initial check, the check inside the dialog callback, and the two checks after cancel. The new source, if any, has to be added to the e2e test target, and the headers these files pulled in only for the old helpers, such as `QElapsedTimer` and `QThread`, probably want a look.

What the tests must still pin down doesn't change. After the drag, the unit's temporary patch equals the dragged bytes. After cancel it equals the opened patch again, and the document is unmodified. A small check of the shared helper would be worth adding. It should confirm that byte 522 is masked only for a GT-8, and that a mismatch names the byte index with the got and wanted values, so that later edits can't quietly loosen the comparison.